When a batch import writes a file but cannot set some of its values, the job reports that file as not done, so the count of files done comes out too low. The job should still fail, but a file that was written should count as done, with its values not set reported apart.

Today `BatchMessageSink` has `Show`, which writes a text and adds to `m_count`, and `Notice`, which writes without counting. `Count()` serves two purposes. It decides whether the job succeeds, and `CommandLineJob::Run` also compares it before and after each file to decide whether to add to `done`. The import reports its refusals through `Show`, so a file it wrote anyway looks failed. Switching those refusals to `Notice` would fix the file count, but the job would then succeed with values left behind, which is wrong.

So I am keeping one total and adding a second counter. A new `ShowValuesNotSet` counts into `m_count` as `Show` does and also into `m_valuesNotSet`. `Count()` keeps the job's result as it is. `FileFailures()`, which is `Count()` minus those texts, is what `Run` should compare per file. When a deferral is active, `ShowValuesNotSet` must defer the same way `Show` does and re-call itself, so both counters rise on the main thread in the folder's order. I also need to switch `ShowRefusals` to the new method.

A test should pin down one import file with a refused value. The image is written, the file is counted done, the job does not succeed, and the refusal text is still shown.